Entries whose real name sits in the Info-ZIP Unicode Path extra field are not given that name today. The yauzl sample unicode-path-extra-field.zip is refused because "the name holds a zero byte". Such entries should be extracted under their UTF-8 name, as other tools do.

CZipCentralDir::Store copies each header's name and extra field into parts. It keeps only the extra blocks listed in keptTags, which today are the NTFS, extended-time and old Info-ZIP Unix blocks. The ZIP64 values are already in the header fields, and everything else is dropped to save memory. So the Unicode Path block (tagUnicodePath) never survives storage. Whatever resolves names later can only see the raw header name, and in the yauzl sample that name holds a zero byte.

I will add tagUnicodePath to keptTags rather than keep whole extra fields, so memory stays bounded and the filter stays the single place that decides what is kept. The comment should name the UTF-8 name alongside the times. The overflow guard on partsStart does not change.

The reading side still needs a look. It must prefer this block over the header name, and it probably should check the block's version and its CRC of the header name, falling back to the header name when they do not match. The existing Fails deviation for that yauzl file goes away. The corpus test should now extract it under its Unicode name.